Classifications of supplies, services, diagnoses and patients cannot be created or edited yet, and that window is wanted, refusing deletions in closed-year mode. The medicine report's classification test also stores a classification with no name, a state real data should never have.

The clasificacion test in the medicine-report suite fills the base, then inserts one TblClasificaciones row with only ClaId 1, ClaSgs "ANT" and ClaTip 1, and links selection 11 to it through TblClasificacion. Now that classifications are entered through a window with both a name box and a siglas box, and the list shows "Nombre" next to "Siglas" and shows the name when asking before a deletion, every real classification carries a name. A nameless row is probably no longer something the program makes, and code reading ClaNom could trip on a null there. I still need to check whether the table now requires the column.

I would rather make the fixture realistic by giving it the name "ANTIBIOTICOS" than make the code tolerate a missing name. The test should still pin down that the report picks up the classification by its siglas and the linked selection 11. I also need to check whether FrmDudRepMed shows ClaNom anywhere. If it does, that would be worth asserting too.